The test helper that launches the program only knows how to run it offscreen. That means we cannot test what happens when the program loses its X display. The toolkit ends the process through exit() in that case. With connections still open, the database client's shutdown then crashed and nothing was written to the .ini. We need a way to start a private X server and run the program on it, so a test can pull the display away and check that the program ends cleanly, the way it does at the end of a session.

Today the helper builds an environment from the system one. It sets QT_QPA_PLATFORM to offscreen and XDG_CONFIG_HOME to the config home it is given, then starts the program. Offscreen has no display that could go away, so the display-loss path cannot be reached. I'll move the body into a private Start that takes the platform and an optional display. It sets DISPLAY only when one is given, so the offscreen path keeps whatever the system environment already has. StartOffscreen keeps its signature and passes offscreen with no display, so existing callers are untouched. StartOnDisplay passes xcb and the display. I prefer this to copying the environment code into a second function, because the two launchers should stay identical apart from those two values.

To get a display, I'll run Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp. Xvfb picks a free number itself, which avoids races over fixed numbers, and it writes that number to stdout only once it accepts connections. I wait up to 30 seconds for a line, trim it and prefix ':'. If the server fails to start or never reports, I return an empty string and the test asserts on that, printing Xvfb's stderr. The test should skip when Xvfb is missing and kill it in a scope guard. It then starts the probe on the display with a second connection open, kills the display, and checks that the .ini is written just as for SIGTERM.